Simulated scenarios cannot say which window has the focus. Every scenario starts with no window focused, and no application is in front. The built-in scenario therefore does not look like a desktop a user actually left, and tests cannot begin from a known key window. I want the scenario format to let a window be marked as the focused one. After applying the scenario, that window should be its application's key window and the application should be frontmost. A misspelt key must still be rejected. The built-in scenario should focus Safari's "Release Notes" window.

Today readWindow accepts only title, frame, minimumSize, display and desktop. Any other key fails through onlyKeys, so there is no way to express focus. applyTo opens each window with desktop.openWindow and throws away the returned id, so it could not focus one afterwards anyway. I'll add a boolean to the Window struct in the header, default false. readWindow will add "focused" to the allowed keys and read it as an optional boolean.

I have to decide when the focus happens. Focusing inside the loop is one option. Each later openWindow might then move the key window or the front application. I'm not sure whether it does, and focusing inside the loop would make the result depend on the order windows are opened. Instead I'll keep the id of the last focused window seen while opening everything, then call desktop.focus once at the end, before setTrusted. Doing it after all windows exist gives the rule the header comment states: the last window marked "focused" wins, whatever the order. If several windows are marked, the later ones simply win. If none are marked, focus is never called and behaviour stays as it is now. Focus does not depend on whether the window is placed on a named display and Desktop or left where its frame's centre falls.

The header's example and comment should mention the key and the last-wins rule. The built-in scenario will mark Safari's "Release Notes" window. The existing test that puts windows on named desktops can mark window "b". It should then check that the description shows the application as "regular, front", and that keyWindow for pid 500 is window 101. That pins down both the front application and the key window.